Replaying a recording ignores which computer opponent the game was played against. The replay always runs the classic opponent, so a recording made against any other opponent plays back wrongly. A re-recording made from such a replay also does not keep that opponent. Replays should use the opponent named in the recording, and re-recordings should keep it.

In replayRecording, I build a ProgramOptions for runProgram, setting fast and the observer and nothing else. The opponent therefore keeps its default. The Recording r carries an opponent field, but the replay never passes it on. When rerecordPath is set, I create a Recorder and start it straight away. Its opponent_ defaults to Opponent::Classic, so the new file would name the classic opponent whatever the source recording used. The fix is to copy r.opponent into po.opponent. For the re-recording, I call setOpponent on the Recorder before start, because the recorder only names the opponent for recordings started after the call. Calling it after start would probably be too late.

The replay takes the opponent from the recording, not from the caller's opts. The recording is the only reliable source for a faithful playback. A test should replay a recording made against a non-classic opponent and check that the keys reproduce the same checksums. It should also check that a re-recording names that same opponent.